The bf16 pointwise (1×1) product kernel can only write the plain result into y, and it assumes x and y share one plane stride. As a result, a forward call with alpha ≠ 1 or beta ≠ 0 has to put the result somewhere else and blend it into y afterwards, which costs a full-size buffer and an extra pass. The kernel should compute y = alpha·result + beta·y as it stores, with a single bf16 rounding. It should accept separate strides for x and y. Beta of 0 must leave y's old contents unread, so a NaN already in y does not leak into the output.

Today `pointwise_bf16` walks output tiles of up to 32 pixels and even row blocks, and picks a `tile_fast<Rows>` from a table. That routine accumulates bf16 pairs into float `lo`/`hi` registers and packs them to bf16 with `_mm512_cvtne2ps_pbh`. It then permutes them into pixel order and stores them straight away, while flagging any output below 2^-60 in magnitude. If it flags one, `tile_exact` recomputes the tile in plain float so that denormals survive. Both routines use one `plane` stride for x and y and have no notion of alpha or beta, so scaling has to happen somewhere else, after the fact.

I want the scaling inside the store. The cheap-looking way is to scale the packed bf16 output. That rounds twice: the sum is rounded to bf16, and then alpha·that + beta·y is rounded again. Instead I keep the float sums and apply alpha and beta in float with one FMA against the widened y. I round only once, in a small `store_scaled16` helper built on the existing `widened16` and `store_rounded16`. When beta is 0 the helper skips reading y entirely, which matches the beta-0 rule in the float blend elsewhere.

The awkward part is the fallback. In the unscaled path, `tile_fast` stores each row as it goes and `tile_exact` simply overwrites it. With beta nonzero that breaks, because `tile_exact` needs the original y to blend against. So the scaled variant must not store anything until it knows the whole tile passes the tiny check. It still packs every row to test magnitudes, and if `tiny` is nonzero it returns false with y untouched. Only then does it permute the float `lo`/`hi` into pixel order, using `kPixelOrder` widened to 32-bit indices with `_mm512_permutex2var_ps`, and store each 16-pixel half whose mask is nonzero. The check still tests the rounded plain sums, not the scaled values. The unscaled path keeps the old behaviour exactly, and a `Scaled` template parameter keeps it free of any extra cost. `tile_for` gains the flag, and the dispatch picks one table or the other from `alpha != 1 || beta != 0`. `tile_exact` also gets alpha and beta and ends in `store_scaled16`, so both paths agree.

Strides split into `x_stride` and `y_stride`. The prefetch of the next tile and its bound `p + kPointwiseTile < x_stride` concern x, so they use x's stride, and y's row offsets use `y_stride`. Odd channel counts and the zero pairing for the last channel are untouched apart from the stride rename.

Every caller of `pointwise_bf16` and its declaration need the new argument order plus alpha and beta. The bf16 forward path that used to blend afterwards can then pass the scaling straight through, so it no longer needs a result buffer. That probably belongs with the rework of the whole-tensor blend in the oneDNN runner, which I still need to check.

Tests should cover several things. Scaled bf16 pointwise output should match a float reference rounded once, for full tiles and masked tails, odd and even channel counts, and row counts from 1 to the table maximum. A tile with sums under 2^-60 and beta nonzero must blend against the original y and must not produce a doubly scaled result. Beta 0 with NaN in y must give clean output. The allocation test should confirm that a forward call with alpha 2 and beta 0.5 allocates only handle-sized objects.